The store reader's damage reports exist only as text. Each warning is printed straight onto the store's warning stream. The window captures them by redirecting that stream and collecting the bytes into one string. So nothing downstream can tell which kind of damage was met, at what offset, or which message it belongs to. A cut message chain is also not reported as such. The window and the tools need each damage as a structured record they can show, count or compare. The console output should read as it does now.

Each warning helper in this header checks `handle->out.warnings` and returns when it is null. Otherwise it formats one message with `fprintf`: bad seek offset, bad count, bad block size or duplicate entry, each followed by `DBX_RECOVER_HINT`. The window's `StoreWarnings` wraps a `fopencookie` stream so it can catch those bytes and keep them as a string. That means the only record of damage is already-formatted text. The kind, the offset and the owning message are lost at the point of writing.

I want every helper to build a `dbx_damage` value and pass it to one function, `dbx_report_damage`. That function hands the record to `handle->out.damage` when a sink is set and returns. Without a sink, it writes `dbx_damage_text(handle->path, damage)` to the warning stream, and it still stays silent when that stream is null. Keeping the text in one formatter means the console wording comes from a single place. The window can then implement `DamageSink`, keep a `vector<dbx_damage>`, and write the same text to stderr itself. I prefer this to parsing the warning strings back out of the cookie stream: that would be fragile, and it could not carry a message number the text never states. It also removes the window's `fopencookie` dependence.

Some details matter. `dbx_warn_bad_count` takes a signed byte, so I widen it through `int64_t` before storing it as `uint64_t`, so a negative count keeps its sign. Bad seek offset stores the offset in both the position and the value. Duplicate entry has no value and stores 0. `dbx_warn_bad_block_size` gains a message argument that defaults to `DBX_DAMAGE_NO_MESSAGE`, so existing callers keep compiling. `walk_message_blocks` passes its message number in. The walk also has to record the first damage that ends a chain early, a loop or a bad block size, into an optional `cut`. Whether the chain-loop kind prints anything is up to `dbx_damage_text`, which is why I skip writing empty text. The `cinttypes` include goes away with the `PRIX64` formats, and `dbx_damage.h` comes in.

Tests should pin down a few things. Each kind's console text should match the old lines byte for byte, hint included. No output should appear with a null stream and no sink. With a sink, the sink receives the record and the stream receives nothing. A negative count should round-trip with its sign. A looping chain and a bad block size should each set `cut` once, with the right message number.